Shading the area under a normal curve with per-sample strips (sampling mode 0) probably leaves gaps or overshoots when the interval's lower bound does not land exactly on a sample position. Today the shading is only checked for an interval starting at -1, which may happen to align with the sampling grid. The shading should be correct wherever the interval starts between samples: every column inside the interval filled down to the axis, and none filled up to the top of the plot.

The test EveryStripUnderTheCurveIsShaded builds one normal distribution with kRelationLeq from "-1" to "1", sets sampling mode 0, draws it, and scans columns from At(-0.95, 0).x to At(0.95, 0).x. It counts pixels five rows above the axis that are not kBlue, and pixels at the height of At(0, 0.45) that are kBlue, and expects both counts to be zero. A start of -1 probably sits exactly on a sample boundary, so any off-by-one in how the first strip is found is likely hidden. When the start falls between samples, a strip can probably pick up the wrong neighbouring sample, which leaves a column empty or fills a tall rectangle.

The drawing code that pairs each sample with its strip still needs a look to make that mapping hold for a fractional start. The test should then pin down several start offsets: -1.03, -1.025, -0.975, -1.0125, -1.0375 and -1.01, plus -1 itself. These cover starts before and after -1 and at different fractions of a sample step. I loop over them rather than writing separate tests, because the checks are the same each time. SCOPED_TRACE names the row so a failure shows which start broke.

Each pass must call Clear() before drawing, so blue left from the previous draw cannot hide a gap. I also compute the axis row once per pass, outside the column loop. The scanned window stays at ±0.95, which is inside the interval for every start, so the checks stay the same for all starts and only the geometry of the first strip changes.